Sending a memory to the radio can purge the radio when its stamp differs from the memory's. The operator learns this only after the send has already begun. The operator should be told before anything is erased and be able to decline. Optionally, a copy of what the radio holds should be kept first. Reading that copy must not change the radio's stamp, otherwise later sends would wrongly look like sends to a radio changed elsewhere.

Today TransferEngine takes only a direction and a context. On a send, the stamp step asks the radio its stamp, compares it with state_.MemoryStamp, and sets kXferStampDiffers on a mismatch. The send then carries on, and nobody can act on that answer first. On a receive, BuildCommand always writes a fresh MemoryStampFor(host_.LocalTime()) into the radio, so a read taken as a pre-erase backup changes the radio's stamp. I could write a separate little protocol routine for the stamp question. Reusing the engine in a probe mode is simpler: Prepare, the opening frames, and the end frame in Run stay shared. RunSteps stops once step_ reaches step::Stamp, and the engine keeps what the radio answered.

So the constructor gains a probe flag and an optional stamp to write, and the engine exposes StampDiffers() and RadioStamp(). In probe mode usedModes_ is zero, because no record goes out. ShowCompletion is skipped. The probe runs on copies of memory and state, so nothing the opening learns leaks back. A receive given a stamp writes that one instead of a fresh one. Tests should check that a probe sends nothing past the stamp question, that it reports a difference correctly, and that a stamped receive writes exactly the given stamp.